Pages talk to the native side through a bridge. Today that bridge, and the notes that tell the shell about blob: and data: download links, depend on scripts placed into every window in a separate "shell" script world. The invoke key and message limits are written into those scripts' source text. The goal is for no script, in any world, to carry the invoke key. The bridge and download helpers should be set up once per web process for the top frame, not rebuilt for each window. Pages must see the same bridge, the same answers and the same download behaviour as before.

Right now attach_webview builds a fresh user content manager for each window and adds five scripts to it. The first is the bridge script, with __VENEER_OS__ filled in, in the page's world. The second is the bridge shell script in gtk::shell_world. Then come the drag script and the download script, and last the download shell script, also in the shell world. The two shell scripts go through shell_script_for, which writes the invoke key, max_message_size and too_large_error straight into their text. After that, install_bridge and install_download_links register the "veneer" and "veneerDownload" reply handlers in that world. The key is never in page-world code, but it is still in script source inside the web process. I want native code to be the only thing that holds it.

My plan is to move the bridge and download scripts into the shell's web-process extension. That extension runs them in the top frame and gives them native functions. It sends calls to the UI process as user messages, with the key attached, and sends download notes the same way. In this file I add set_up_web_extension and call it from web_context right after set_preferred_languages. Doing it there means it runs before any web process can start. The function fills __VENEER_OS__, __VENEER_MAX_MESSAGE_SIZE__ and __VENEER_TOO_LARGE_ERROR__ into the bridge script. It then packs a "(st@as)" variant holding the invoke key, the size limit as a guint64, and the two page scripts. That variant goes to webkit_web_context_set_web_extensions_initialization_user_data, with app.web_extension_folder as the extensions directory. That folder has to be absolute, so AppCore now records it that way. Whatever fills that field still needs checking.

I could keep the current layout and only tighten the shell world, but the key would still live in script text. Passing the scripts through the extension's init data also sends them once per web process rather than once per window. The variant is ref-sunk and serialised once with g_variant_get_data, so every web process gets the same bytes. It is then unreffed, because the context keeps its own reference. replace_all moves up into the first anonymous namespace so set_up_web_extension can use it. shell_script_for, the world parameter of add_script, and the bridge_shell_script and download_shell_script declarations all go away.

Order is the edge case I need to watch. The drag script and the plugins' page_script still go in through add_script at document start. They probably expect the bridge object to be there already, so the extension has to install it before user scripts run. I note that expectation in add_script's comment. The __VENEER_INVOKE_KEY__ placeholder is no longer replaced anywhere, so the extension's copies of the scripts must not contain it. I also need to keep the bridge script's size and error placeholders filled, since it now enforces the limit itself.

Other files change along with this. install_bridge answers through WebKitUserMessage: it sends wire::answer_message and no longer returns a JSCValue through a script message reply. The fallback reply "the command gave no answer" stays. install_download_links goes away and take_download_note replaces it; that function reads a "veneer:note" through read_posted_note. The window's vector of marks becomes DownloadNotes, timestamped by a clock. gtk::shell_world and app.message_inspector drop out of the core header. The extension itself, wire.hpp and the shared posted_message.hpp need to agree on message names and the layout of the init data.

Tests should check several things. The init data should have the "(st@as)" type and the expected key and size. The bridge script sent should contain no unfilled placeholders and no copy of the key. Bridge calls should still resolve or reject with the same JSON. A dropped invocation should still settle the promise. A blob: or data: download link noted by the page should still be saved while other navigations are still refused. Plugin page scripts should still find the bridge when they run.